The two lookups in the schedule day-change module, ScheduledOn and TimeSlotExists, report failure in a different way from the rest of the codebase. Each returns an empty optional and writes the message through an optional QString* out-parameter. A caller can pass null and lose the reason, and a value can come back without the caller ever checking for an error. These two lookups should return their value and any failure message together, in the same outcome form that other database readers in the project are moving to, so that callers handle errors the same way everywhere.

Today ScheduledOn runs one query joining the schedule rows to employees and builds a vector of ScheduledEmployee. TimeSlotExists counts Base04 rows with the given TimeNo. Both collect the database message in a local failure string. When that string is non-empty, they copy it into *error only if the caller supplied a pointer, then return std::nullopt. That is the weakness: the message and the missing value travel separately, and nothing makes the caller look at the message. Other readers, such as the application-number generator, the leave report values and the standard-times reader, are being moved to ValueOutcome, which carries either a value or a failure message in one object.

I'll follow that form rather than invent something local. The signatures drop the QString* parameter and return ValueOutcome<std::vector<ScheduledEmployee>> and ValueOutcome<bool>. A failure becomes Outcome::failure<…>(failure) and success becomes ::of(...). For the vector I'll move it into the outcome so nothing is copied. A short alias keeps the long template name readable, as the sibling readers do.

The queries and the row mapping stay exactly as they are. The header comments lose the nullopt wording, and `<optional>` can leave the header's include list. Every caller of both functions has to change, from testing the optional and reading an error string to reading the outcome. I still need to find those callers, probably in the day-change dialog or its tests. A test should pin down three things: a failing query yields a failure carrying the database text, an empty result is a success with an empty vector and not a failure, and TimeSlotExists returns false, not failure, for an unknown code.